The limits on comment, processing-instruction and CDATA-section length are only enforced when the fast prolog gate runs. A document with a document type declaration, a UTF-16 document, or one whose root does not start within the bytes read ahead, can carry an arbitrarily long comment or instruction, or a long CDATA section, and nothing refuses it. The fallback check on attribute values also always counts in UTF-8, so a Latin-1 document is measured differently depending on which path it takes. Both paths should refuse the same documents with the same error, whatever the locale.

Today, when the plain-prolog gate cannot run, `RunParse` calls `CheckValues()` on the parser. From then on only attribute values are measured, in `startElement` via `CheckValue`, which converts a value longer than a third of the limit, and not longer than the limit, to UTF-8 and compares its size with `maxAttribute_`. Comments, processing instructions and CDATA sections pass through `docCharacters`, `docComment`, `docPI` and the doctype variants unmeasured. The gate refuses such sections with "a comment, processing instruction or data section is longer than %zu bytes", so the same long comment is accepted or refused depending only on whether the document has a DOCTYPE or is UTF-16. The scanner's memory is already bounded in that case, so a late refusal, at the point where the section ends, is enough.

The counting also disagrees with the gate. The gate counts document bytes. For ASCII or ISO-8859-1 that is one byte per character, but `CheckValue` counts UTF-8, where a Latin-1 character at 0x80 or above takes two bytes. I will replace the flag with `CheckLengths(singleByte)` and derive `singleByte` from the encoding choice in `RunParse`: true for the Ascii and Latin1 kinds. I will also put the counting into one helper, `Bytes`, so I stop building a UTF-8 string just to take its size. It adds one byte per unit at or above 0x80 and one more per unit at or above 0x800 outside the surrogate range. Each surrogate unit then counts two, a pair four, as UTF-8 would. When the unit count alone passes the limit, it returns that count without scanning. `Longer` keeps the old shortcut: nothing at or below a third of the limit is examined, since three bytes per unit cannot pass it.

I need new overrides. `docCharacters` measures only when its section flag is set (CDATA). Ordinary character data is left alone, because the gate's section limit is about sections. Comments and PIs in both the document and the doctype are measured, then handed on to `xc::SAXParser`'s own implementation so nothing else changes. An instruction has to be counted the way the gate counts it: target, one blank, then the data. The scanner drops extra blanks between them, so I count exactly one, and none at all when the data is empty. I measure sections against `maxAttribute_`. The gate refuses with its own `maxSection_`, so I still need to confirm the two limits agree. To keep the message in one place I will call a shared `IntfXmlSectionTooLong`.

`PlainPrologThenRoot` currently reparses the XML declaration through `AsciiTransparent`, which uses `strcasecmp`. That depends on the locale, and it also accepts names like WINDOWS-125x and any ISO-8859 variant, which are not among the encodings the gate is meant to rely on. The encoding choice has already been made by `IntfXmlChooseEncoding`, in ASCII. So I will drop the reparse and gate `plain` on `choice.kind` being Utf8, Ascii or Latin1. With that gone, `<strings.h>` is no longer needed.

I considered keeping the UTF-8 string conversion in `CheckValue` and adding parallel code for sections. But one counting helper keeps attribute values, comments, PIs and CDATA consistent with each other, and with the single-byte rule, which matters more than saving a few lines.

Tests should cover a document with a DOCTYPE, and one in UTF-16, each holding a comment, a PI and a CDATA section just at the limit (accepted) and one byte over (refused with the section message). They should include a doctype-internal comment and PI, and a PI whose target and data are separated by several blanks, so the count uses one. A Latin-1 document with high characters in an attribute value exactly at the limit must be accepted on the fallback path, as the gate accepts it. A UTF-8 value with surrogate pairs should be counted at four bytes per pair.